Saving the event list to a path that is a symbolic link follows the link without question. If the link points nowhere, a new file is created wherever it points. If another user owns the link and it sits in a shared sticky folder such as /tmp, it can point at any file the operator, or root, can write. In both cases the save should be refused with a clear message. Ordinary files and the operator's own working links should save as before.

Today Button6Click takes the chosen path, builds the bytes with EventListFileBytes(Memo1) and inspects the target through QFileInfo. It refuses only when something exists that is neither a file nor a folder. QFileInfo follows links, so a dangling link probably just looks like "does not exist", and the write then goes wherever the link leads. I want a check that runs before anything else in the save. If the path is not a link, it does nothing. If it is a link, it raises a MovrelError in two cases. The first is when the link's target cannot be stat'ed, which means a link to nothing. The second is when the link's owner is not the effective user and the containing folder has the sticky bit set. I use lstat and stat directly because I need the link's own owner and mode, and QFileInfo's owner and type queries probably report on the target instead.

Some edge cases stay open on purpose. If stat on the folder fails, I do not refuse. A link the operator owns, even one in /tmp, is still followed. How the MovrelError reaches the user still needs a look in the caller. Tests should pin down four cases: a dangling link is refused with its message and no file is created at the target; the operator's own valid link still saves; a plain file still saves; and, where a second account is available, another user's link in a sticky folder is refused.